While the device status dialog polls configured devices, the group box caption is supposed to read "Device Status (Checking 0xNN)" for the device being checked. It sometimes stays stale, because the update is skipped whenever the polled address matches the poll position already stored. The caption should name the device actually polled on every tick. This timer behaviour, and the rule that double-clicking opens diagnostics for frame devices only (not routers or group items), should both be covered by tests so neither regresses.

Right now OnTimer reads DeviceStatus::SharedPollPosition() into `previous`, calls m_core.PollNext(), and updates the caption only if the result is non-negative and differs from `previous`. The shared position is not owned by this dialog alone. So the comparison probably throws away legitimate polls: another instance, or a wrap-around, can leave the stored value equal to the address about to be checked. The check is also redundant. The setter is already guarded by comparing the box's current title with the new caption, so dropping the `previous` comparison and keying only on p >= 0 costs nothing and makes the caption follow every poll.

For tests, the group box needs a stable handle. I'll give m_deviceBox the object name "deviceBox", matching how the tree is already named "deviceTree", so findChild can reach it. The test sets the shared position to 0x05, which is not a configured address. It then fires OnTimer twice and expects the caption to read 0x10 and then 0x02. That pins the order of polling and shows the title tracks each step. The early-return guards (no link, a question pending, communication off) stay as they are.

The second test covers double-click. It swaps in a recording hook through CDeviceStatus::Diagnostics(), then double-clicks 0x10, the routers group item and address 2. Only 2 should be recorded, since 0x10 is presumably a router in this fixture. I reset the hook to nullptr before asserting, so a failed expectation cannot leak the lambda, which captures a local, into later tests.